A planned download today holds its own copy of the URL, destination, SHA-1 and size, with a separate "still to do" task type that repeats them. Each planner also decides on its own when a SHA-1 or size counts as unknown. Planned files should carry exactly what the download engine needs. Empty SHA-1s and non-positive sizes should be treated the same way everywhere, so the planners cannot drift apart.

Today library_job fills a DownloadJob's name, sha1, url, path, kind and size by hand. It runs the size through a local helper, usable_size, which returns a value only for sizes above 0. The client-jar planner repeats that test inline with client.size > 0. The Java file planner assigns raw.size directly with no check, so a 0 there would probably pass through as a real expected size. An empty sha1 is passed on as a string and each consumer has to check it for emptiness. The job now wraps the engine's net::DownloadSpec, and DownloadTask goes away, so the job can be handed to the engine without being copied into another struct.

The header gains expected_sha1, which gives none for an empty text, and expected_size, which gives none for 0 or less. This one rule then covers every planner, and I drop the local usable_size rather than keep a second copy. I fill spec.url, spec.dest, spec.sha1 and spec.size, plus kind and name. The name is still last_component(file.url). The other planners get the same treatment. DownloadJob loses its defaulted operator==, so any test or code that compares jobs needs a look. Tests should pin down the following: an empty SHA-1 becomes nullopt, a size of 0 or a negative size becomes nullopt, and a positive size is kept as it is.